Event scoring code compares an event's elimination mode against bare numbers (0, 2, 3) and the meet's type against single characters ('N', 'R'). The rule set and discipline are stored as plain ints, so any integer can be assigned or compared against them. This makes the scoring rules hard to read, and a wrong number or wrong field goes unnoticed at compile time. The rule set, discipline, elimination mode and meet type should be distinct named types that the compiler checks. Every scoring result must stay exactly what it is today.

ComputeEventResult branches on four properties of an event or meet. `event.ruleSet` is held in an int and compared against unscoped enumerators like kDuals and kAerials. `event.elimMode` is an int compared with 3 (best two jumps, averaged except in Aerials), 0 (the greater run wins) and 2 (the last run counts). `meet.meetTypeChar` is checked against 'N' and 'R'. `event.discipline` is an int compared with kDiscTableTop. None of this is wrong today. But a reader has to hold in their head what "elimMode == 2" means. The int fields will also accept a discipline where a rule set belongs, or a rule-set value in an elimMode comparison, without a warning.

The fix is to make all four scoped enums. Event's fields become RuleSet, Discipline and ElimMode. The meet stores a MeetType in place of the type character. In this function every comparison then uses named values. The three elimination modes in use become GreatestRunWins (0), LastRunWins (2) and BestTwoJumps (3). The meet types become Fis ('N') and Rocky ('R'). The local `rs` becomes `const RuleSet`. I could leave the ints and add named constants, but the compiler still could not tell the fields apart, and that is the real gain. In betterRun I could reach for `meet.isFisMeet`. I'll compare the meet type directly so this file doesn't lean on a derived flag. setMeetCode keeps that flag in step anyway.

This must be a pure rename in meaning, so each mapping has to be exact. The BestTwoJumps path still averages only when the rule set is not Aerials and the result is positive, because halving a negative status would turn it into a different status. pointsEvent still covers Features, BigAir and Halfpipe. The Aerials "single" test still fires for Rocky meets, for TableTop events under GreatestRunWins, and for LastRunWins with no qualifier. betterRun still holds for GreatestRunWins, for a results export outside FIS meets, and for LastRunWins without a qualifier at a JUN meet. Mode 1 never appears in these branches, and I must not give it a meaning here by accident.

The old enum definitions and the letter tables go out of the model header. It includes new headers for the event types and meet codes, and the conversions probably live there now. Other code has to follow. runsAllowed and the tie-breaking stages switch to the scoped names. The tie-break switch can list Duals and Features explicitly in place of a default, so the compiler flags any rule set that is added later. addEvent takes a RuleSet and drops the range check, since the type no longer allows arbitrary ints. Anything that reads or writes meet files still converts letters and numbers into these types. Those paths need a look to make sure bad input cannot end up as an out-of-range enum value now that the check is gone. MeetCodeInfo has to carry a MeetType where it had a type character.

Tests should pin scoring behaviour, not names. For each elimination mode, I'd check event results against known two-run entrants in both Aerials and a non-Aerials rule set. That covers the best-two-jumps halving and the rule that statuses are never halved. Rocky and FIS meets must still pick the single best jump or the better run as before. In points events and best-two-jumps events, bestRunValue must still receive the result with its statuses intact.

A round-trip test on loading and saving events would confirm that rule-set and discipline letters still map to the same values. If those checks pass, the typed comparisons have not shifted any branch.